The Help and About commands open the guide, the help topic and the project description by bare file name. That means they resolve against whatever the current directory happens to be. They should read and write these files in the station's own folder, so help works no matter where the program was started.

HelpCommands takes only the QuarvilTest window and reaches its dialogs through window_.dialogs(). ShowHelp calls WriteHelpTopicFile with no location. ShowAbout reads kProjectDescriptionFileName as a bare Latin-1 name, so it depends on the working directory. QuarvelHelp and the guide editor do the same with kGuideFileName. Station also reads the board table and writes the GPIB trace against the current directory. So I'll give HelpCommands a StationFolder by value, along with the Dialogs it should report through, and store both. Then every path comes from station_.File(...), and the viewer and editor receive the folder too. I'll pass the dialogs in explicitly rather than keep asking the window for them. That keeps the commands independent of what the window exposes. Station now owns HelpCommands through a unique_ptr instead of parenting it to the window, so the constructor no longer passes QObject(&window).

Station, QuarvelHelp, QuarvelTestHelpEdit and GuideEditing all need their constructors updated. WriteHelpTopicFile needs to take the folder; I still have to look at that helper. Tests should pin down that the About text, guide and help topic are read and written under the folder given, not the current directory. They should also check that a missing file still shows the same message through the injected Dialogs.